Today any table or index error met by a feature or at the opening is shown in a stop box, and the program carries on or ends quietly. A damaged or missing file then leaves no crash report for us to look at. Only a table that another station holds, which is ordinary contention the operator can retry, should get the message. Every other table error should go to the crash report, described in the operator's own words plus the engine's account.

Right now runGuarded catches every table::TableError. It shows the stop box with AfterError::GoOn, closes the tables and returns false. MAIN handles ABERTURA1 the same way with AfterError::ProgramEnds. That hides corruption, missing files and misuse behind a friendly message. I want only Kind::Busy to keep that path. In runGuarded, any other kind goes to ERRORDIALOG with std::current_exception(). In MAIN it is rethrown so that main() hands it to ERRORDIALOG. I do not want to teach the crash dialog about table errors itself. Instead I expose tableErrorDescription in the header. It takes tableErrorText, drops a final full stop, and appends error.what() in brackets, so the report reads like the stop box but keeps the engine's detail. The header's comments have to say this new split.

The existing test for a damaged register expected the stop box and the kProgramEnds text. It now has to catch the Corrupt error for SEMPRE06.DBF escaping MAIN. Only the progress box should be shown. It must still check that the file is left at its four bytes, and since the tables are no longer closed on that path, it closes them itself. The feature crash-site test should take the error kind from an environment variable. It should show that busy still gives the box while missing or corrupt reach the crash dialog.